The ranges of whole-number inputs such as allowances, exemptions and children are written down separately in several places today: the CLI options and batch keys, the GUI spin boxes, and the advice cap of 99. They can drift apart. Each input should have a single range that every front end shares.

Each CLI `Option` carries its own `lo`/`hi` for a whole-number key. The year-check window hard-codes `setRange(0, 99)` in `countBox`. The advice code keeps a separate `kMaxAdvisedAllowances = 99`. None of these refer to each other, so changing one limit quietly leaves the CLI, the spin boxes and the advice disagreeing about what is accepted. I'm adding a core header, `core/input_limits.h`, with an `Input` enum and `limitOf(Input)` returning an `InputLimit`. The GUI will take its ranges from it, the advice cap becomes `limitOf(Input::Allowances).hi`, and each `Option` gets an optional `const InputLimit* limit` pointer, null by default, covering both the option and its batch key.

It needs to be a pointer rather than a replacement for `lo`/`hi`, because not every option is tied to a shared input. I'll also clarify the `stateOption` comment: only a state that reads that bit takes it. Every option that maps to a shared input still has to be wired to its limit, and its range check probably has to use the limit when one is set. Tests should pin down that the CLI bounds, the spin-box ranges and the advice cap all match the shared table.